When a GS1-128 line goes over its 99-character limit, the error says only "data is longer than 99 characters" and does not give the real length. Other over-length reasons, such as the Code 128 one with "(got 100)", already give it. The GS1-128 message should give the count in the same way, so a user can see how far over the line is.

Today a 100-byte Code 128 line is rejected with "data is longer than 48 characters (got 100)". A GS1-128 line of "(90)" plus 97 letters is 101 characters, and it is rejected with the bare "data is longer than 99 characters". The GS1-128 limit path probably builds its own message and never adds the length. A 500-digit EAN-13 line also names no count, but that is a different case: it overflows the read buffer, so the real length is not known. That one must stay countless. The fix belongs in the GS1-128 branch only. The buffer-overflow branch must not start printing a wrong count.

The count should be the full input line, "(90)" included, which gives 101 here, and not only the 97 letters after the AI. The test row Gs1128LineOverItsOwnLimit should pin the exact text "data is longer than 99 characters (got 101)". It should also keep the rows around it unchanged, so the EAN-13 overflow case still shows no count and a 99-byte Code 128 line still reaches the encoder.